When a member card (or an assistant's dated entries) is open on one workstation and another workstation writes the same member's dated history rows before the card is saved, the card's save silently overwrites those rows, including rows the user never touched. What is wanted: a history row the card did not change is not rewritten, and a changed row is written only if its stored contents still match what the card showed. Otherwise the save is refused, naming the part and row, so no one's edits are lost unnoticed.

Today the history module can read an owner's entries through `read`, and `entryOf` turns a `Statement` positioned on a row into a `HistoryEntry`: it expects Eda at column 0, then one column per date, then the reason if the table has one. That layout suits the existing reads, but a save that wants to check for changes elsewhere has to keep the rows it showed and later compare them with the stored ones. It needs the owner and Eda as a key at the front of each row, and it keeps those rows as a plain list of values, not a live statement.

So I make `entryOf` a template over a value accessor with a starting column. The old `Statement` overload forwards to it with a lambda and column 0, so existing callers read exactly as before. I add `HistoryRowsSql(kind, oneEda)`. It selects the owner column, then the same `selectList`, filtered by owner. With oneEda it adds `AND Eda=?` for a single-row recheck; otherwise it orders by Eda. `HistoryEntryOfRow` reads such a stored row starting at column 1 and falls back to `Value::null()` if the row is short. The grid can then take its shown rows with key width 2, look rows up by Eda and compare dates and reason without a second decoding scheme. I reuse `selectList` rather than build a separate column list, so both paths read the same date and reason columns in the same order.

A test should pin down two cases. First, after another connection changes or deletes a shown row, saving a changed row is refused and nothing of the save is written. Second, a shown row left as it was is not rewritten, so the other workstation's change survives.